Stroking long polylines on a large picture is too slow. Each segment's coverage is collected into per-row spans and then blended in a separate pass over the whole tile. The stroke should rasterise faster and produce the same pixels as it does today.

Today segment() fills the tile's cover buffer, records a Span (row, first, last) for every row it touched, and then blend() walks those spans a second time to composite colour_ over bits_. For every row, the band lambda divides by each coefficient twice. The picture is much bigger than the cache, so that second pass also lands on cold rows. I want to drop the spans vector and the public Span struct and blend each row as soon as its coverage is known, through a blendRow(y, c0, c1, cover) helper. That removes the stored spans and the extra walk. I will also prefetch the picture rows up front and precompute one reciprocal per band per segment instead of dividing on every row.

The edge cases are a flat band, where the coefficient is near zero and the row is either all in or all out, and a negative coefficient, which needs lo and hi swapped. Rows whose narrowed interval is empty must be skipped, and columns must be clamped to the tile. Anything else that refers to TCurveRaster::Span still needs a look, since that struct goes away. A test should compare the stroked output pixel for pixel against the current output, or within one step of 255. It should cover horizontal, vertical and diagonal segments and segments clipped at the picture edges.